The compensation-line inputs take any value without comment: given leg length, loop width and height, joint movement, stiffness and effective area, pressure, friction and weight per length. Pipe inputs such as diameter, wall and stress already warn when a value looks like it was typed in the wrong unit. The line inputs should do the same. For example, 6 mm for a leg should ask whether metres were meant, and 1600 MPa should suggest kPa. A figure far out of range should give the usual range. A unitless value like friction should read cleanly, with no stray unit.

Today every line input in kInputs carries kNone as its plausible span. PlausibilityWarning returns early when `row.plausible.Any()` is false, so none of these rows can warn. Giving them spans alone would not be enough. SiPerUnit is a private helper in the anonymous namespace. It returns kMillimetresPerInch for Length and kMpaPerPsi for everything else in US units. That is wrong for area, stiffness and weight per length, and a unitless ratio would get a psi factor too. SlipsOf also has no entries for pressure, area, stiffness or weight, so a warning could only fall back to the range message.

I want one source of truth for the US-to-SI factors. The web convert entry point has its own switch with hard-coded 6.4516, 4.4482216152605/25.4 and /0.3048 factors, which duplicates what SiPerUnit should know. Rather than patching the private helper and leaving two tables to drift, I will make SiPerUnit public and declare it in the header. I will give it an explicit case for every Quantity, returning 1 for Material, Temperature, Count, Units and Ratio. Then the convert code can call it: temperature keeps its offset conversion, and a factor of 1 means there is no unit to convert. I will add kSquareCentimetresPerSquareInch to the units header. Stiffness becomes lbf per inch. Weight per length becomes lbf per foot, with the foot written as 12·25.4/1000 m.

The spans need care. The leg and loop lengths get 100 to 100 000 mm. Joint movement gets 1 to 1000. Stiffness gets 5 to 200 000 N/mm, area 1 to 100 000 cm², pressure 0.001 to 50 MPa, friction 0 to 1 and weight 10 to 200 000 N/m. The slips in SI are: pressure to kPa or psi; area to m² or mm²; stiffness to kN/mm or N/m; weight to kN/m. In US units, pressure can slip to MPa, area to ft², and stiffness and weight get no slips. The slips are tried in order and the first that lands in range wins. So 300 000 N/mm should read as N/m, and 2.5 N/mm as kN/mm. I need to check that no earlier slip catches those first.

The message has a formatting edge. It always appended " " plus UnitName, so friction 30 would print "μ = 30 : ..." and end the range text with a trailing space. I will build a small withUnit lambda that adds the unit only when UnitName is non-empty. I will use it for both the given figure and the high end of the range, giving "μ = 30: 超出常见范围 0 ~ 1". I am assuming UnitName returns empty for Ratio. That needs a look, but the test will catch it.

A friction of 0 is meant to be allowed. The existing NoFrictionAndNoMovementAreNoFault test depends on that, and a span starting at 0 keeps it within range, provided `within` is inclusive at the low end. I should confirm that. Empty optional inputs never reach PlausibilityWarning as values, presumably.

The test should be a table over fields, values and units. It should cover a leg of 6 mm suggesting m, and 6000 mm passing. It should cover joint movement 2000 with the range message, and both stiffness slips. It should also cover the area m² slip, the pressure kPa slip and friction 30 with no unit. It should confirm that typical US values pass: a loop height of 240 in, stiffness 5255 lbf/in, area 126 in², pressure 200 psi and weight 30 lbf/ft. That also exercises the new factors. The convert path should still round-trip values as before.